Starting a new game copies the master wrestler file and then the master roster file into the working files as two separate steps. If the second copy fails, the working files no longer match each other. A copy that did finish but hit a disk error afterwards is also treated as a failure and the player is stopped. The two files should be replaced together or not at all. The player should be told plainly whether anything changed.

Today `Form2_Command1_Click` ORs two `CopyRecordFile` calls. Each returns a plain bool. When wrestlers.dat is replaced and the promotion.dat copy then fails, the player sees "could not be copied" while the working files hold a new wrestler list next to the old roster. The bool also cannot tell "nothing happened" apart from "the file was replaced but something went wrong after that". `CopyRecordFile` now returns a `forms::Replaced` with `Unchanged`, `Done` and `DoneWithError`, so I act on all three. For a new game I call a routine that replaces both working files as one under a marker. If the result is `Unchanged`, the message says nothing was started and we stay on the menu. If it is `DoneWithError`, the game goes on and `TellDiskErrorAfter` reports the disk error.

The editor button copies only wrestlers.dat. Even so, a cut-short change to both working files has to be settled first with `SettleWorkingFiles(game_, true)`. Otherwise a later settle could overwrite the fresh copy. What the true flag means exactly still needs a look in its declaration. The editor's exit handler also changes to use the new return value, and `SaveToSlot` to use the settling step. Tests should check three things: a failure on the roster copy leaves both working files untouched, `DoneWithError` still opens the next screen with a notice, and `Unchanged` keeps the menu.